Follow-up calls, such as closing the source after a failed open or re-reading state after a set, must not overwrite the recorded last return and condition codes. Today this depends on hidden per-thread state, so it is easy to get wrong. Each call should say plainly whether it is recorded.

Right now DsmCall records a call's codes as "last" unless CTwainReadBack::Active(this) is true. That check reads a thread_local pointer set by a scoped CTwainReadBack object. DSOpen's close-after-failure, DSDatIdentity's MSG_GETDEFAULT after a set, and DSDatWindow's redisplay each open such a scope. The effect is implicit and covers every call for that connection on the thread until the scope ends, whichever code makes the call. It is also easy to miss when reading a call site.

I plan to drop the guard and its thread_local, and pass a recording mode explicitly. ETWRECORD_LAST records as before, and ETWRECORD_NONE does not. The mode goes through DsmEntry into DsmCall and ReadCondition, and also into DatPrintStatus, so the status read after a refusal follows the same rule. DSShowWindows and DSDatIdentity's send lambda get a mode parameter as well, with LAST as the lambda's default. Every other DsmEntry caller probably needs the new argument too. Tests should check that the last codes stay those of the failed open, the identity set, and the window add or delete, and not those of the follow-up calls.